When a file whose name contains bytes that are not valid UTF-8 is dragged from another program onto one of our drop targets, the drop should not quietly go through under a mangled name. Today such a name is probably decoded lossily, so the item we keep may point at a file that does not exist or name the wrong one. The drop should be refused, and the user should see an alert that shows the name (with the bad byte replaced) and says that it is not valid UTF-8. That way they know why nothing happened.

The drop-target end-to-end tests already drive a real drag. They start the separate drag_source program and wait for it to print "ready". Then a TestXDisplay moves the pointer from the source at (180, 380) to the window's point (100, 100), which is (700, 400) on screen. Because a drag source sends nothing new while it waits for an answer, the test nudges the pointer between 399 and 400 until the last dragUpdated reports that point, and then releases. That whole sequence lives inline in one test. I need the same motion for a second test, so I am moving it into a private member, dragFromSourceOntoTheView. It uses lastEvent, which is why it stays a member and does not become a free helper. The existing test just calls it, with no change in behaviour.

The new case needs a file whose name really is invalid UTF-8 on disk. QFile takes a QString, and encoding it back could not give me a lone 0xE9 byte, so I build the name as a QByteArray: QFile::encodeName of the temp dir, then "/caf\xe9 menu.txt". I create the file with POSIX open and close, which means pulling in fcntl.h and unistd.h. The uri-list must carry the raw bytes as well, so I percent-encode the path and leave "/" unescaped, prefix it with "file://", end it with CRLF, and give drag_source that file as its text/uri-list payload.

The user-facing rule is to refuse and explain. The other route the code suggests is to decode the name leniently, for example with QFile::decodeName or fromUtf8 with replacement. Either way the item would be kept under a name that differs from the real file, and later opening or revealing it would fail, or hit some other file. So the test pins down that the drag still concludes, meaning dragConclude arrives, but that no dragPerform is ever recorded. The part that spots the bad bytes while turning the dropped URL into a path, and raises the alert, sits in the host's drop handling. I still need to look at where that conversion happens and make sure it checks validity before anything is handed to the engine.

For the alert itself, I find it by walking QApplication::topLevelWidgets for a visible QMessageBox. This assumes the native-alert helper shows one on this platform, which I should confirm. The informative text has to contain "caf\uFFFD menu.txt", so the user sees the name with a replacement character where the byte was, and it has to contain "not valid UTF-8". I report the actual message through QVERIFY2, so a wording mismatch is easy to diagnose. Since QMessageBox and QAbstractButton are now used in the test, they need includes.

Cleanup matters because the tests share one application. I click the box's first button and wait until no alert is visible, so that a stray dialog cannot steal focus or the drop in a later test. Then I kill the source process and wait for it, as the existing test does.

One edge case stays open. The nudge loop gives up after 50 attempts without failing, so if the pointer never reaches the point the test fails later, at the dragConclude or alert checks. That is acceptable because those waits have their own timeouts. The drop rectangle set through setDropTarget is the same one the existing test uses, so the drop point lands inside the target.